When the poll log fails to open, the status line says "ЖУРНАЛ НЕ ОТКРЫТ: …". Today that message stays up after a log does open, whether by the switch or by choosing another file. It misleads the operator into thinking recording is still off. Once a log opens, the stale message should go.

Right now PollLogPanel reports an open failure through m_mess in two places: setRecording when openLog fails, and chooseFile when the chosen file does not open. The constructor also keeps a start problem for the window to show later. Nothing ever clears any of these messages, so after a successful openLog or chooseFile the old failure stays on the status line. I mean to remember what was said last in m_saidProblem. A small say() records the text and then shows it. logOpened() clears the line with an empty m_mess, but only if a problem is remembered, so that an unrelated status message is not wiped. The constructor sets m_saidProblem together with m_startProblem, because that text reaches the status line once the window starts.

I call logOpened() at the success points: inside openLog when the open succeeds, and in chooseFile once the chosen file opens. Tests should check three things. A failed open followed by a successful one clears the status line. A successful open with no earlier problem leaves an unrelated message alone. A start-time failure is also cleared by a later successful open.